In the car data window, opening the mail popup turns the Adjuster and Pool items back on whenever the matching fax or e-mail field is filled, even when a security rule has disabled or hidden them. A restricted item should stay as its rule left it.

Today popMailPopup walks the menu's actions and, for the ones whose data is Adjuster or Pool, calls setEnabled directly. The value depends on whether ADJUSTER_FAX/ADJUSTER_EMAIL or POOL_FAX/POOL_EMAIL, chosen by FaxMode, is non-empty in adsMaster. That direct call knows nothing about the restriction the security layer put on the action, so a filled field undoes what the rule took. The same pattern shows up in other update and popup handlers (document manager, print setup, invoices, preview), so I am fixing them together.

I will include frame/security.h and route both calls through setEnabledSecured, so the program's own condition is kept but can never lift a rule. The security layer also now keeps restricted actions inside a disabled, and for hiding rules hidden, group of their own, so a stray direct call is harmless too. Still, calling the secured setter makes the intent explicit in handlers. Both fields and both modes behave the same way. A test should check that a restricted Adjuster or Pool item stays disabled after the popup opens with its field filled, and that triggering it runs nothing.